When an imported statement row is a move between the person's own accounts, the preview can still give it an income or spending category, taken from the file or from a rule. Such a row should only ever carry a 转账 (transfer) category. That means the file's or a rule's transfer category, otherwise the book's own 转账. A category the person picks by hand must still stand.

Today `PreviewCategories::assign` takes the file's category name unless it is empty, "/", uncategorized, or a known category whose kind is opposite to the shown kind. Otherwise it asks `RuleSet::categoryFor` for the subject. `applyRules` repeats that rule lookup for rows not set by a person or the file. Nothing here looks at whether the row is an own-account transfer, so a "信用卡还款" row can land on an expense category. I keep `ownTransfer` on each row. For such rows I accept the file's name only when it is unknown, so it becomes a new category, or when it is a Transfer-kind category. I move the rule lookup into one helper that both `assign` and `applyRules` use, so the two paths cannot drift. For own transfers that helper falls back to a category named 转账 if it is Transfer-kind, then to the first Transfer-kind category, then to whatever name it had. A new name should be added with Transfer kind; that is probably handled in `newCategories` and needs checking.

The test should pin down these cases: an empty file name falls back to the book's 转账, a known transfer name is kept, an unknown name is kept and added as Transfer, and a non-transfer row is untouched. It should also check that after `choose`, `applyRules` keeps the person's choice while other rows keep the rules' answer.